A track whose position is very close to the origin, but not exactly zero, is written out as a POSITION block whose axes print as 0. On reading, that becomes a position of exactly zero, so the next save omits the block. A project therefore does not save to the same text twice in a row. Such a position should be treated as no position at all in both the XML export and the text writer, so that save, load and save produce identical output.

Both exportXmlTrack and writeTrack decide whether to emit a track's POSITION by comparing each axis of track->position to 0.0. That test runs on the raw double. The value written is whatever doubleToString produces, and that has limited precision. A tiny nonzero axis passes the check, is written as something like "0.000" or "-0.000", and reads back as zero. Then the next export skips POSITION entirely. The cause is that the check and the written text disagree about what counts as zero. I could compare against an epsilon, but then the threshold would have to track doubleToString's precision by hand. It is more robust to format each axis with doubleToString itself and ask whether the resulting text is only '-', '0' and '.' characters. That way the rule matches exactly what a reader will see.

I'll put this in one helper, positionWritten, and use it in both writers. A null position returns false, as it does now. A null string from doubleToString is treated as nonzero, so the position is still written. The buffer needs freeing with tvr_free. This probably also needs <cstring> for strspn and strlen. A test should build a track with, say, x = 1e-12, export it, check that no POSITION appears, and confirm that a reload and re-export gives identical text. It should also cover -0.0 and a genuinely nonzero axis that must still be written.